The comma-text field walking in CellFields works only on QStringView lines. Other readers, such as those working on raw catalog bytes, need the same reading of fields and would otherwise grow their own copy of the rules. There should be one shared walker, usable over more than one kind of text, so that every field reader agrees with CommaText::split.

Today CellFields declares its own Span struct, with start, length and an escaped flag, and a Cursor class over QStringView with a next() method. find and count are out-of-line functions built on that Cursor. The comment calls it the one reading of the comma-text rules, but it is tied to one text type. Any reader over another representation would need its own copy of the loop, which is how rules drift apart. I want to move the walker into FieldCursor.h as a template, FieldCursor<Text>, with a plain FieldSpan. CellFields then keeps its names by aliasing Span to FieldSpan and Cursor to FieldCursor<QStringView>, and find and count become inline forwards to the template's static helpers. Existing callers should need no edits.

The awkward cases are the ones the existing agreement test already lists: blanks, doubled quotes, an unclosed quote, text after a closing quote, a NUL that ends the line, and a lone quote. That test belongs with CommaText, so I move it there and check count, hasFields and text against split for each row. The old skipBlanks helper in the other header appears to have no remaining users and can go.